The platform layer can start a child process and wait on it, but it cannot run a program to its end and get back what it printed. The wanted outcome is a way to run a program in a given folder, collect all of its standard output along with its exit code, and give up and kill it after a time limit. It has to work from any thread on both Windows and Linux, and a program that cannot start must surface as a system error.

Today spawn_child only lets the child inherit the standard streams. Nothing captures its output, and waiting goes through the loop-driven exit watch. On Windows I create an inheritable pipe, make only the write end inheritable, and hand that end to CreateProcessW as the child's stdout. I then close our copy. An anonymous pipe has no timed read, so a detached reader thread drains it into a shared_ptr'd state. That state outlives the call if the child left a grandchild holding the pipe. The calling thread waits on the process handle up to the deadline. On a timeout it returns nullopt and lets ChildHandle kill the child. On Linux the spawn gains a dup2 onto stdout, and a poll loop watches both the pipe and the pidfd under one deadline.

The Windows test in this file should pin three things. First, a normal run of the gtest helper exits 0 and its output contains the helper test's name. Second, with the sleep variable set, a 2-second limit returns nothing well before the helper's sleep would end, which the test bounds at under 50s. Third, a missing program throws std::system_error.